The ripper reads the table of contents from a drive or a disc image, but it ignores any CD-Text the disc carries. Many audio CDs store the album title, the performer and each track's title this way. We want those texts read along with the table of contents and made available per track and for the whole disc, so that a rip can be named from the disc itself even when no online lookup is possible.

The libcdio-backed ripper library fills FToc and FMedium when it reads the table of contents, and it clears both when it closes. It answers nothing about CD-Text, so the base interface's default CR_GetCDText applies: it empties the caller's buffer and returns CDEX_ERROR for every track. The ripping layer now asks for the disc title and performer (track 0) and for each audio track's title, so this backend has to answer. I'll keep the decoding in its own holder, a TDiscText member, rather than inline it in the class. That keeps the charset conversion and the rule about not splitting a UTF-8 character away from the TOC code. CR_GetCDText then just forwards to FText.Get.

The text has to follow the table of contents exactly. I clear it at the start of the TOC read and again on close, so a failed read or a swapped disc never reports old titles. I read it only after the TOC has been built successfully, passing the handle, whether the source is an image, and the first track number and count. That lets the holder map libcdio's track numbers to positions in the table of contents, where 0 means the disc. Because an image is flagged, image sources are probably treated differently from drives. A test should check several things: titles that come through for a known disc, an empty result with error status when the disc has no CD-Text, that text is cleared after close or a failed read, and that truncation stays within the buffer size without cutting a character in half.